UI views and controls can currently be built directly: on the stack, with std::make_shared, or in a unique_ptr. When one of them is not owned by a shared_ptr, the first time a control or window calls shared_from_this on it, that call throws. Every view, control and responder should come from a single factory path that hands back a shared_ptr. Direct construction should stop compiling, so the mistake is caught at build time and not at runtime. The tests should build their labels, buttons and segmented controls that way too.

Today a Button can be declared as a local, as ButtonStatesFallBackToNormal does, or made with std::make_shared<Button>(Rect(...)), as most of the control tests do. View and Window already have a create() factory, and the tests use it. Label, Button, SegmentedControl, ImageView and ViewController subclasses are still built directly. The risk is shared_from_this. Controls and windows reach for their own shared pointer when they dispatch actions or track touches. An object on the stack or inside a unique_ptr has no owning shared_ptr, so that call throws partway through handling an event. Nothing in the type system stops anyone from writing it.

I am making the constructors non-public and giving each class a static create() that returns a shared_ptr of its own type. A macro, UI_CREATABLE, supplies that factory so subclasses do not repeat it, and RecordingController and the test's Recorder can use it as well. Recorder's constructor moves to protected. I could have used a runtime assertion or a comment asking people to prefer make_shared, but only a compile-time barrier catches a stack-allocated Button. Responder should not be default-constructible either.

In this file, every std::make_shared<Button> and std::make_shared<SegmentedControl> becomes Button::create or SegmentedControl::create. The stack Button in the fallback test becomes a pointer, so its member calls switch to arrows. The weak_ptr<Button> in the removal test still binds, because create returns shared_ptr<Button> and not shared_ptr<View>. The label drawing tests, the tracking fixture and the tree dump change the same way; where a helper takes a reference, the label is passed as *label. A static_assert test should pin down two things for each class: std::is_constructible is false, and T::create returns exactly std::shared_ptr<T> for each constructor signature.